The relay's room table looks up hosts, clients and host networks by a single 64-bit key taken from each peer's address. Once peers can be IPv6 as well as IPv4, an address no longer fits in such a key, so two distinct peers or networks could land on the same index entry and be mixed up. The lookups of the room by host, the client by address and the per-network room count should stay exact for any peer, even when different peers hash alike. Tests also need a way to force every peer to collide.

Today `room_by_host_index_` and `client_by_addr_index_` are keyed by `peer.key()`, and `rooms_by_host_ip_index_` maps `peer.network_key()` straight to a count of hosted rooms. Opening a room reads that count, erases the entry and inserts it again one higher. Clearing a room does the reverse and drops the entry when the count reaches zero. The whole design assumes the key *is* the identity: a hit means "this peer", with no further check.

That holds only while a peer fits in 64 bits. With IPv6 peers it does not, so the key has to become a hash. A hash can collide, and then one index key stands for several peers. I'll key the indexes with a 48-bit fingerprint: the top bits of `peer.hash(peer_hash_)` for peers, and for networks the network times an odd multiplier, shifted right by 16. Because the fingerprint is no longer unique, every lookup has to confirm its hit against the stored record. `room_by_host` will compare `rooms_[found].host` with the peer. A new `client_place` will compare the client slot's `addr`. Inserts use `insert_shared` so that equal fingerprints can sit side by side. Erases name the exact value as well as the key. The index type probably needs those three operations added: a find with a predicate, `insert_shared` and a two-argument `erase`. I still need to check `FixedIndex` for them.

The network count is the awkward part. Storing the count as the index value would be fine if the key were exact. Under a shared fingerprint, though, I could not tell which network a count belongs to. So I'll keep a `HostNetwork` record holding the network and its room count, and make the index map the fingerprint to the record number. Records come from a stack of free slots, and there are `MAX_ROOMS` of them. Every network with a record hosts at least one room, so the stack cannot run dry while a room is free. I'll assert that anyway. A record is returned to the stack, and its index entry erased, when its count drops to zero. I prefer this to widening the index key to hold a whole address, because the index stays fixed-size and the comparison is cheap.

`client_clear` needs care. Erasing by address alone would be ambiguous under a shared fingerprint. It should instead find the entry whose decoded place is this very slot (pointer equality on `rooms_[...].clients[...]`), assert that it exists, and erase that key and value. `room_clear` likewise erases the host entry with `slot_of(room)` as the value. The assertions in `room_open` and `client_join`, which check that an address holds nothing yet, switch to `client_place`.

The constructor seeded with `hash_key` derives the peer hash from the seed and takes the network multiplier from it, forcing it odd. A second constructor accepts a chosen `PeerHashKey` and uses a multiplier of 1, so tests can make every peer collide. With a multiplier of 1, networks that differ only in their low 16 bits also share a fingerprint. The default constructor seeds from zero.

Tests should build a table whose hash sends every peer to the same fingerprint. In that table, rooms opened by several hosts must each be found by their own host. Clients with different addresses must map to their own slots. Clearing one room or client must leave the others findable. Room counts for networks that collide must stay separate and must fall back to zero, with the record reused after the last room closes. Opening and closing up to `MAX_ROOMS` rooms from one network and from many networks should exercise the free-record stack.